The compile report can quote a different version of the author's files than the one that was compiled. The line and train files are read once to make the compile's working copies, again to quote the line where the compile stopped, and a third time for the whole-file notes. If a file is edited, replaced or removed while the compile runs, the quoted line and the notes may describe text the compiler never saw, or quietly disappear. The report should always describe exactly the bytes that were compiled, so that each file is read only once per compile.

Right now `compila` uses `fs::copy_file` to put the author's line and train files into the private folder under `q.cartella_uscita`. The driver works on those copies and deletes what it reads. When the compile stops, `riga_del_file` opens the author's file again with an `ifstream` to fetch the quoted line. After that, `note_file_interi` reads both files a third time through `piattaforma::leggi_binario`, inside a try/catch that drops the notes if a file has gone. That makes three separate reads of the same path, and nothing ties them to one version of the file. A stop at line k can be reported with the text of line k from a newer file, or with no text at all.

My fix is to read each author file once with `leggi_binario`, keep the bytes in `byte_linea` and `byte_treno`, and write the private copies from those bytes with `piattaforma::scrivi_file_atomico`. I can't just read after the copy, because the copy is consumed by the driver. Copying with `copy_file` and then reading the copy has the same problem. Reading the bytes first and producing everything else from them leaves a single point where the file is read. I use the atomic writer rather than a plain stream, which fits how the folder's files are handled. The private folder is fresh, so replacing or creating the file makes no difference there.

That decides the shape of `riga_del_file`. It stops taking a path and becomes `riga_del_testo(std::string_view, int)`. It keeps the same line counting through `testo::dividi_righe` and still returns nullopt for k below 1. The `<fstream>` and `<iterator>` includes go, and the declaration and its comment in the header now talk about a file's bytes. In the stop report I choose `byte_linea` or `byte_treno` with the same `in_linea` test that picks the author path. The notes use both buffers directly, so the try/catch and its comment are no longer needed.

There is one edge case to cover. If reading the line file throws, the exception goes to the outer handler and the buffers stay empty. If reading the train file throws, the line buffer is filled but the train buffer is not. So the quoted line has to be nullopt when its buffer is empty, and the notes are produced only when both buffers hold bytes. Otherwise I would be dereferencing an empty optional in exactly the failure case I care about.

The test moves from temporary files to plain strings. It checks that CR LF, a lone LF and a lone CR each end one line. It checks that Windows-1252 text comes back as UTF-8, and it covers the boundary table, including an empty last line, a last line without an end, and k of 0. The missing-file case no longer applies to a function that takes text.